JPEG thumbnails in the cells always decode the whole picture at full size before shrinking it to fit. That wastes time and memory, and a photo too large for the picture size limit never shows at all: the size check rejects it even though it would only ever be shown a few hundred pixels wide. When the caller says which box the picture will be fitted into, the JPEG decoder should decode only as large as needed. The fitted result must keep the same size as one made from the full picture. Without a box, decoding must stay unchanged.

Right now the JPEG decoder's Open takes cinfo.image_width and cinfo.image_height, clamps them to INT32_MAX, and passes them to CheckPictureSize with a depth of 8 for grey or 32 otherwise. So the size check always sees the full picture, and the resize filter shrinks it only after decoding. libjpeg can decode straight at scale_num/8 with scale_denom 8, so the full-size buffer never has to exist. That avoids the work, and it also means the size check can pass for a picture that would fail at full size.

The base decoder class is getting a fit box, set through SetFitBox, and the cell reader clears it again after each decode, even when the decode throws. I read that box here. The scale has to be chosen so the final fitted size does not change. So I need the exact size PLFilterResizeSharp::Apply would produce, including its minimum of 16 on the short side and its aspect rounding. Because of that I move that calculation out of Apply into OutputSize, and both places use the same rule. A rough ratio worked out locally could drift from it by a pixel. I then try each m from 1 to 7 and take the smallest one whose scaled sides, rounded up the way the library rounds them (side*m+7)/8, both reach the fitted size. If none does, I use 8. Going below the fitted size would make the filter enlarge, so the smallest scale that still reaches it is the right one.

There are edge cases where I fall back to full scale (8). One is a box of zero or less, meaning no box was given. Another is sides above INT32_MAX, which OutputSize cannot take. The last is a fitted size of zero or less, which is what OutputSize returns when the filter would leave the destination untouched. When the picture already fits, OutputSize returns at least the source size, and no m below 8 reaches it, so nothing changes there either. The scaled w and h then go to CheckPictureSize and the rest of Open. The later scanline handling probably already uses the library's output dimensions, but I still need to check that.

Tests should check several things. A JPEG over the size limit should decode when a small box is set and be rejected when none is. Fitting the reduced decode into the box should give the same size as fitting the full decode. A box of {0, 0} should give the full size. Grey and colour pictures should both be covered, and so should sizes where rounding up decides which eighth is chosen.